ConfigValueText::parse accepts only a std::string. Callers holding text as a view into a parsed configuration document must copy it into a std::string before they can parse a value. Parsing should accept that text as it is, without the copy, and the results should stay the same.

Today every ConfigValueText::parse overload takes const std::string&. The helpers behind them, trimmed and parseNumber, take the same. trimmed already returns a std::string_view by wrapping its argument and taking a substring. The reader is moving to entries that live inside a ConfigDocument, where the stored text is probably best handed out as views, so a std::string parameter forces an allocation per value read. I am switching the public signatures to std::string_view by value, and the header needs <string_view>. Existing std::string and const char* callers still convert implicitly, so I am not keeping the old overloads next to the new ones.

In the implementation, trimmed can call substr on the view directly. parseNumber works on a view too, and the sign handling keeps its current rules. The std::string overload can assign a view with operator=, yet it uses value.assign with the view's data and size. Tests should pin down the existing behaviour. That means blanks around numbers are accepted, "true" and "false" still parse, a leading '+' is accepted once, and a failure leaves value unchanged. Tests should also show that a view into a longer buffer parses only its own range, since a view need not be null-terminated.